The main dialog's encoding group offers only ISO-8851 and Ascii, so files in UTF-8 cannot be processed correctly. There is also no way to ask that a file's existing line endings be kept. Add a UTF-8 choice to the encoding group and a checkbox to keep the file's line endings. Both must start unchecked, be stored in profiles and be restored from them.

Today the encoding radio group runs from kIdCodeIso to kIdCodeAscii. Initialize checks ISO within that range. OnCommand reruns UpdateControlStates for ISO and Ascii, and ComputeControlStates enables the whole code frame only while replacing. I am adding kIdCodeUtf8 as 1074 and kIdKeepLineEnds as 1075. The UTF-8 radio has to be a real member of the group, so every CheckRadioButton range for the code group moves its upper bound to kIdCodeUtf8. The new radio also joins the replacement-bound rule list and the OnCommand cases. The keep-line-ends checkbox stays outside the rules, like the other plain option checkboxes, and should not trigger UpdateControlStates.

The defaults table in this test gets rows for both controls. Each has its label, starts unchecked and is visible. UTF-8 goes into the code frame's list of contained children. The keep-line-ends box is not placed in any frame list here, and I should check where its layout actually puts it.

The rule tests add UTF-8 to the block and to the dispatching radios, and they add keep-line-ends to the checkboxes that do not apply rules. The profile round trip should check that UTF-8 is selected and ISO is not, that keep-line-ends comes back set, and that the saved record holds Code 4 and KeepLineEnds 1. The profile storage probably needs new fields for this.